Checking that a pending request is still what the panel showed means reading the whole file into memory again, so a large request costs its full size each time. The platform layer should let a file be read start to end in bounded pieces, without blocking on a FIFO.

Today `Folder` offers `readFileHead`, which fills a string with up to `limit` bytes and reports whether that was all. The panel uses it to read a pending request whole, up to 64 MiB, and the check before an allow reads it whole again. I want that check to hash the file as it streams by and compare size and hash, so memory stays bounded. Growing `readFileHead`'s limit would not help, because it always builds one string. So I am adding a read that passes each buffer to a callback in turn and stops early when the callback returns false.

It has to behave like the existing reads. It opens only a regular file, not following a link, so a FIFO never blocks. On POSIX it retries on EINTR. An empty file succeeds without calling the callback at all. A read error, or a callback that returns false, makes the whole call return false. Both the POSIX and the Windows `Folder` need it, and so does the `FolderReader` seam.

Tests should pin down that the pieces joined together equal the file's contents, and that a false from the callback comes back as false. A missing file or a non-regular one should fail without hanging.